The horizontal bar chart renderer's value-label drawing copies the whole setup of the vertical bar chart renderer's. Both fetch the provider and data, check whether values may be drawn, open the call frame, and walk the data sets, skipping any without values, a formatter or a transform. Both also work out inversion, rects, entries and the animated count, and format each value through the set's formatter. Any fix to which sets get labelled, or how text is formatted, now has to be made twice and can drift between the two. The horizontal renderer should share that setup with the vertical one, and its output should not change.

Today `HorizontalBarChartRenderer::drawValues` does its own preamble. It gets the `BarChartDataProvider` and its `barData()`, returns if there is no data or `isDrawingValuesAllowed` says no, and opens a `CallFrame`. It then loops over the data sets while `u` is below both the set count and `buffers_.size()`. For each set it skips the set when it is not an `IBarChartDataSet`, when `shouldDrawValues` fails, when the style has no formatter, or when `frame().valueToPixel` gives no matrix. Next it reads `isInverted` for the set's axis, the prepared rects, `entriesInOrder()`, and `animatedEntryCount` over `phaseX`. Each label's text comes from `formatter->stringForValue(value, entry, setIndex, &port)`. The base `BarChartRenderer::drawValues` runs the same sequence almost line for line.

In the base class I am moving that preamble into `forEachLabelledSet`, which hands each qualifying set to a callback as a `LabelledSet`. The struct carries the set, its index, its style, a reference to the matrix, `inverted`, `aboveBar`, the rects, the entries and the animated `count`. A `valueText` helper does the formatter call with the set's index and the viewport handler. The horizontal renderer should use both rather than keep its own copy.

I considered a virtual hook for "draw one set" called from the base `drawValues`, since the two overrides differ only in the per-set body. A callback is lighter, though. Each renderer keeps its own `drawValues` override and only gives up the shared loop and filters. Nothing about label placement moves into the base class, and the horizontal-specific pieces stay where they are: `horizontalValueOffsets` measured against the text width, `halfTextHeight`, the left alignment, and culling a stacked label against `isInBoundsX`/`isInBoundsBottom`.

In practice the body becomes a lambda passed to `forEachLabelledSet`. The local `above`, `inverted`, `matrix`, `count` and `setIndex` give way to `labelled.aboveBar`, `labelled.inverted`, `labelled.matrix`, `labelled.count` and the index used inside `valueText`. `matrix` changes from an optional that was dereferenced with `->` to a plain reference, so the stack segment's pixel x now reads `labelled.matrix.apply(...)`. `barEndsAtTop(value, labelled.inverted)` picks the plain bar's end the same way as before. The outer `for`'s closing brace becomes the lambda's `});`. The lambda captures by reference, so `context` and `frame()` stay reachable. `frame().phaseY` is still read inside the callback, and that callback runs within the `CallFrame` scope the helper opens, which matters because `frame()` is probably only valid there.

Some edge cases need care. The old early `continue` on a missing formatter is now `continue` inside the helper, so `valueText` can dereference the formatter without a check. The `u < buffers_.size()` bound is kept as `i < buffers_.size()`. The `&port` argument becomes `viewPortHandler().get()`, which should be the same pointer if `viewPortHandler()` returns a shared_ptr. It used to be dereferenced unconditionally, so a null pointer would already have been a problem before. The labelled struct holds references to the style and matrix, and those stay alive for the duration of the callback.

Tests should pin the horizontal output to what it is now. Plain bars above and below the bar, with an inverted axis and without, should keep their label positions and text. A stacked set should still draw its segment labels and cull those that fall out of bounds. Sets without a formatter, with values off, or with no transform should still be skipped. With `phaseX` below one, only the animated count of entries should get labels. The formatter should still receive the right data set index.